The single-instance object the program publishes on the session bus serves only opening files and listing open files, plus activation. Outside scripts and tools should be able to drive the running editor through the full "vorna.Ivorna" automation interface on that same published object. Calls that arrive on it before the window is ready should still wait and be served, and a bus call that cannot be carried out should get a proper error reply.

Right now the InstanceService constructor always attaches InstanceOpenAdaptor, which carries "OpenFile" and "GetOpenList", plus InstanceApplicationAdaptor for "Activate". SingleInstance builds that service itself, so main has no way to put a different adaptor on the published object. Two adaptors on one object both claiming "vorna.Ivorna" would clash. So I'll let the caller decide: SingleInstance gets an optional callback that receives the service. When the callback is given, the service leaves out the open adaptor, and the callback attaches the automation adaptor itself, in the constructor, before claim() asks for the name. Main can pass a closure that installs AutomationAdaptor and sends file opens back through service->openFile, so those still queue until setTarget. An empty std::function keeps today's behaviour.

For the error replies, InstanceService also inherits QDBusContext and gets failCurrentCall. It returns false if there is no bus call going on. Otherwise it sends the error reply. Tests should check that the adaptor placed by the callback answers on the bus and that "Activate" still works with it. failCurrentCall should return false when called directly.